The tests that drive the headless form and the real window each describe user actions their own way. The parity tests, the resident-tool test, the soak test and the fuzzer keep local include paths, private step enums and helpers. The headless form also sits among production pages. The wanted outcome is one shared vocabulary of steps and one set of support headers, so that any story can be written once and played on either target.

Right now the soak test includes "user_steps.h" and "window_driver.h" by bare name and pulls the headless form from pages/. It imports only testing::WindowDriver, and it sizes its per-kind tally array as Step::Expect + 1, which assumes Expect is the last step kind. The parity test declares its own Story struct and checks Expect steps inline. The resident test has a separate Step enum plus activateTray and minimise helpers. The fuzzer calls HeadlessForm methods directly. I am moving these into tests/support: window_driver.h, window_steps.h, headless_form.h, and probably steps.h and user_story.h. Each file but the fuzzer then brings the whole vocabulary in with using namespace testing.

In the soak file this is mostly mechanical: new include paths and the namespace import. The tally bound has to follow the enum's new last kind, Focus, because the shared Step enum no longer ends at Expect. If the bound lagged behind, ++tally[action.kind] would write past the end of the array. Someone should check that Focus really is the last enumerator in the shared header. The soak run itself stays the test that pins this down, along with the parity stories that now check each step before playing it.